In the bill query window, sorting by clicking a column header loses track of the selected receipt. The selection, the current-row label and the lines grid should all stay on the same receipt after a header sort. Pressing F5, clicking 查询 or changing the period should list receipts newest first again, with no sort mark left on the header. Also, the column-configuration dialog opened from this window shows a short, generic title that does not say which grid it configures. It should name the main-table grid, and both its title and its columns must fit in the window.

The window fills its list through listModel() and clears m_currentSaleid whenever it reloads. There are two reload paths. One is the refreshRequested handler on listView(), which F5 triggers. The other is applyFilter, which the 查询 button and a period change go through. Both paths reset the lines grid with the " and 1=0" condition, but neither touches the model's sort state. So if the user sorted by a header click, that order and its header indicator would probably survive the reload. That conflicts with the rule that a fresh query lists newest first.

My fix is to call listModel()->clearSort() in both reload paths, before the condition is set and the model refreshes. I considered resetting the header's sort indicator directly from the window, but clearing the sort on the model keeps the model as the single source of truth. The view's indicator should then follow from it. I still need to confirm that clearSort also drops the indicator, because the test will assert that sortIndicatorSection() is -1. Putting the reset in applyFilter rather than in each caller covers 查询, the period box and configureColumns, which ends by calling applyFilter(m_filter), all in one place.

For keeping the selection through a header sort, the window already tracks the chosen receipt by saleid rather than by row. What has to hold is that after sorting, the current index moves to the row whose saleid still matches. The current-row label should then read "当前行：" followed by that row's one-based number, and the lines grid should still show that receipt's lines. That behaviour probably lives in the list model or view layer, so I need to check it there rather than add window-specific code.

The column dialog is currently opened with the literal "单据查询" as its caption. I will pass QString::fromUtf8(kGridBillQuery) instead, so the caption names the actual grid. The resulting title is expected to be "单据查询主表表格列配置(如不显示某些字段可将宽度设置为-1)". That is long, so the dialog must be wide enough for the title text, and its view's viewport must fit the sum of the column widths. Whether GridColumnDialog already sizes itself this way still needs a look. The test also reaches into the dialog's model() and view(), so those accessors must exist.

Tests come next. For sorting, I create three receipts whose company names (乙, 丙, 甲) sort differently from creation order. I check that newest first is 甲, 丙, 乙, select 乙, then click the companyname header. After the click, the order must differ, currentReceipt must still be 乙's saleid, the current row must hold that saleid, the label must match, and the lines grid must show only table code 101. I then check each reset path separately: F5, the search button, and Down on the period box. Each must restore newest first. F5 must also leave no indicator, and the period change must leave sortColumn() at -1. Between resets I re-click the header, and after the first re-click I confirm sortColumn() equals the company column, so every reset starts from a sorted state.

The dialog test catches the modal through test::WhenModalShown and records the title, width, horizontalAdvance of the title and the summed column widths. It then rejects the dialog and checks the exact title, width above the title's advance, and viewport width at least the column sum. The failure messages print the numbers so a shortfall is easy to read. I also move the SqlListModel include into sorted position and add the new GridColumnDialog include in its sorted place.